At startup the program registers the game's script classes in a separate step after the client initializes. Scripts then depend on the program calling that step at the right moment. Client initialization should itself bring up the full client script API, in base-before-derived order, so nothing is missing when game code hands objects to scripts.

Right now runApplication calls g_client.init() and then registerGameClasses() and registerMapApi(). The comment on Client::init says it registers the client script API. That only holds because of the separate call that follows, and that call comes from the program layer, which sits above the game. The game cannot call the client API code directly without depending upward. So I'll give Client a static hook, setLuaRegistration, that holds a plain function pointer. The program installs registerClientLuaFunctions in installHooks, the same way it already installs registerFrameworkLuaFunctions on the app. init then runs the hook, and a null hook leaves the Lua state untouched. The registerGameClasses() call in runApplication goes away, and the include changes from api/gameclasses.h to api/clientapi.h.

The hook has to be set before g_client.init runs. I probably need to confirm that installHooks runs earlier in runApplication. Tests that build the game without the program still use registerGameClasses, which now forwards to the client API registration. The remaining work is Client::init calling the hook. A test should check that after init every base class is declared before the classes derived from it, and that init with no hook installed changes nothing.